The `bitmap` command's `--json` output lists an entry for every chunk, empty ones included, so a large store with few extents produces huge output and never says which extents are present. The output should list only chunks that hold extents, plus runs of present extents. Unexpected failures at the top level of tqblk-ctl should also be reported in a consistent way, the same as in the recall service.

Today the `bitmap` command gets presence counts from `presenceOf` and then builds an nlohmann::json array with one `{chunk, present}` object per chunk, zeros included. That output grows with the size of the store, not with how full it is, and it still gives no per-extent positions.

The bitmap code is being reworked to emit only the chunks that hold extents and runs `[first, last]` of present extents. So this file's `--json` help text needs to describe the new shape: the added `present` field, and the fact that only non-empty chunks and runs are listed. Users read that help, so it has to match.

Separately, the recall daemon's `main` is now wrapped in `tqtools::runMain` with the tool's name. I want tqblk-ctl to behave the same way. I'll include `TopLevel.h` and move the `CommandLine` construction and run inside a lambda passed to `runMain("tqblk-ctl", ...)`. Probably this is so that an exception escaping during construction or parsing is reported by the shared handler rather than ending the program abruptly.

A test should check two things: the JSON for a sparse store lists only non-empty chunks and correct runs, and the exit status still comes from `run`.